The application has no Catch List. When auto-catch is on, sounds that other users play and that we are missing are never gathered anywhere. The toolbar has no buttons to show the list, to request or skip the caught sounds, to refresh the list or to clear it. Users need this to fetch missing sounds from other people in the channel while play mode runs.

Right now the Application constructor builds the database, config, play, help and shell parts. It registers their commands on the shell's toolbar, and only play takes part in play mode. Main loads the sound chooser and attaches the auto-delay timer to play alone. The app test even asserts that the Show button is absent. I'm adding a catch controller that owns the hidden Catch List window and its list operations. It has to be a member built after play_, because it takes play_ in its constructor: it uses play_ to get a random catch comment and to play a file locally.

It registers its commands after play's. That way SHOW, CATCH, SKIP, REFRESH and CLEAR come after SCOMMENT on the toolbar, and the test should pin that exact order. It also joins play mode as a participant, so its catch and update timers start only when AutoCatch is 1 and stop when play mode ends. The window is hidden but must load before the main window. Its placement is restored from the registry and it lives until shutdown. It also needs the main window's tmrAutoDelay, which only exists after CreateMainWindow, so I attach it in the same place as play's. The test should also check the Clear button's tooltip.